The drive/folder plumbing (volumes, native-name conversion, folder errors) is mixed in among the Qt widgets in the controls area. That makes the widgets and the filesystem concerns hard to tell apart and hard to reuse or test separately. Move the volume and path-name handling into a place of its own, apart from the widget code, without changing what the drive list, folder list, file list or patch window do.

DriveList is a QComboBox. Today it takes a VolumeSource, keeps a vector of Volume, labels entries with volumeText, and checks a remembered folder through toNative. All of these live next to it under controls and in the controls namespace. None of them are widgets, though. They describe mounted volumes and how names map to native paths. FolderError belongs with them too, since the lists throw it when a folder cannot be read. The program-specific helpers that sit there as well (the failure report, the program title) belong to the window, not to generic controls. I'm moving the volume and naming pieces into a places area with a places namespace. DriveList keeps its behaviour and only qualifies the names: places::VolumeSource, places::Volume, places::volumeText, places::toNative.

A renamed namespace breaks every caller at compile time, so the work is mostly follow-through. The DriveList header and constructor need the new names. frmPatch needs them for VolumeSource, fromNative and FolderError. The shared test helpers and the Linux list tests need them for Volume, fromNative, toNative and FolderError. The failure report and title includes now come from ui, and the test machine's log path goes through logFolder. I'm not adding new tests. The existing ones already pin the behaviour that must not move: a bad folder is refused with FolderError and the lists keep their place, the drive list rereads volumes when opened, and non-UTF-8 names still convert both ways.